The site report writers, the PDF report and the Excel workbook, still report problems through the old file-outcome type. The rest of the code is moving to one expected-style result that carries the failure. These writers should report their failure the same way, so callers check every writer alike.

Today writeSiteReportPdf and writeSiteXlsx return FileOutcome. Callers treat it as an optional failure: runSite keeps a FileOutcome called failure, tests it for truth, and reads failure->text(). writeFile, which both writers return at the end, is already assigned to that same variable in the csv branch. It probably returns Done<FileFailure> by now. If so, these two writers are the odd ones out, and the email window's PdfExport callback is typed the same old way. I will switch both declarations to Done<FileFailure>, include core/result/expected.h in the headers, and wrap every early failure in Unexpected. That covers the empty PDF bytes, the invalid temp folder, the workbook that is not created, the close error, the unreadable draft, and the build without libxlsxwriter.

Then runSite gets a Done<FileFailure> called written. It is tested with !written and reports written.error().text(). The branches that write to stdout (JSON, CSV to the terminal, the plain print) still need a default-constructed Done to count as success. I should confirm that in expected.h. Every PdfExport implementation needs updating too. A test should pin down that a failed PDF render or a missing xlsx support yields an error carrying the path and the message, and that a good write counts as done.